The exciter does more work per block than its output needs. For every sample it runs the driven signal through a highpass "tone" filter and a peak follower, but nothing reads the result: the block comes out the same whatever the tone knob is set to. With many voices, each carrying an exciter, this is wasted CPU on the audio thread. I want the exciter's cost reduced to what actually shapes the sound, with the output unchanged sample for sample. The tone setting should still be stored with the voice, and the class description should say plainly that tone has no audible effect.

Right now `processBlock` smooths the drive, dry and wet gains, then calls `runSidePath` before the saturation loop. `runSidePath` sets the `tone_filter` cutoff from `params.tone` and loads its core. It then passes `input[n] * driveGains[n]` through the highpass and into `envelope_follower.follow`, one sample at a time, and stores the filter core and follower back. The block is only read there. The follower's `state` is a private member, and nothing in this class reads it back into the gain or the mix. The whole path is a serial chain on every sample, and none of it changes the output.

I could make tone audible by feeding the filter or the envelope into the wet signal. That would change the sound of every existing setting, though, and it is a design decision, not a cleanup. I could also keep the follower for metering, but this class gives no way to read it. So I'll delete the side path completely: `runSidePath`, the `EnvelopeFollower` struct and its `prepare`, the `tone_filter` member, the Q setup in the constructor, and the calls to prepare and reset them in `prepareToPlay` and `reset`. After that, `prepareToPlay` only prepares the three smoothers, and `reset` only calls `updateParametersInactive`. The saturation loop stays as it is: four samples at a time with the reciprocal-square-root estimate, and exact for the remainder.

Some includes go too. Nothing needs `one_pole_coefficient` any more, so its include leaves the source file. In the header I drop the state-variable filter include and `<cmath>`, which only the follower's `std::abs` used there. The source still includes `<cmath>` itself. I'll also add a sentence to the class comment saying that tone is stored with the voice but shapes nothing the block carries, so nobody later wonders why no filter runs for it. `ExciterParams` keeps its tone parameter, and `getTweakParams` already lists only drive and depth, so the UI surface stays as it is. I should still check whether anything outside the class touched the tone filter or follower, though being private members that is unlikely.

There are a few edge cases. Tone modulation used to update the filter cutoff each block; now it does nothing, and since it never reached the output, that is no loss. With zero samples the old loop did nothing either. Because the side path was pure reads plus its own state, removing it cannot change the values written to `data`.

A test should fix the output as bit-identical to the current behaviour for a range of drive, mix and depth values and block sizes, including lengths that are not multiples of four. It should also check that sweeping `tone` leaves the output unchanged, and that `reset` followed by processing gives the same result as a freshly prepared effect.